The builder wiring test for the catalogue order form reaches into frmCatalogOrderForm through its public widget members (txtTitle, txtOtherRate, cmdOK). That ties the test to the dialog's member layout. It should instead find those widgets by their object names, so the dialog's internals can change without breaking the test.

In catalogueOrderFormOfTheSelectedNode, the whenModal callback casts the modal widget to frmCatalogOrderForm. It reads the shown title from dialog->txtTitle and the code from catalogCode(). It then types "2" or "1" into txtOtherRate, depending on whether the toolbar's ECatForm action opened the form, and clicks cmdOK. Those direct member accesses only compile while the widgets stay public. Other dialog tests are moving to object-name lookup for the same reason, so this one should follow.

I'll use a typed child lookup by name: QLineEdit for txtTitle and txtOtherRate, QPushButton for cmdOK. catalogCode() is a real accessor, not a widget, so it stays a direct call. The risk is a lookup that finds nothing, or a name or type that doesn't match the form's widgets. The helper should probably fail loudly then rather than dereference null; that still needs a look. The test keeps pinning the same things: the title shown, the code captured, and the rate set through both the toolbar and the other route.